The Linux shell only gets a token service if a particular header happens to exist at build time, and then it is built straight into the app. Token support should ship as its own module inside the app bundle and load only on first use, with load failures reported instead of silently leaving tokens missing.

Right now makeServices uses __has_include to decide at compile time whether a token service exists. When the header is present, it wraps linux_platform::createTokenService in a LazyTokenService. So whether tokens work depends on what was in the build tree, and a build without the header quietly has none. I want a single code path. The module file should live in the bundle directory, built from bundle->bundlePath(). The lazy factory should capture only that path string, not the bundle, and load the module when tokens are first asked for. If loading fails, it prints the error to std::cerr with a "vellumark: " prefix and returns null, so the failure is visible but does not crash the app.

Because the bundle is still needed after it is stored, services.bundle copies the pointer instead of moving it. If the bundle is null, tokens stay unset. I need to check that iostream and string are included here. The build also has to put the module file where the bundle path points. Tests should pin down three things: no loading happens before first use, a missing module gives null tokens plus a message, and a null bundle leaves tokens empty.